The demo island has no E.M.A. jeeps of its own near the traffic's road or the G.A. outpost. A run that puts the player on the E.M.A. side there has nothing to activate and nothing to drive. I want a pair of inactive scout jeeps on the island, and the island read-back test should expect them.

The island builder is getting a new action unit definition, "EMA_Scouts", with two EMAJeep entries. One is parked on the cars' lane ahead of both cars. The other sits on the road's last leg toward the G.A. outpost, facing the outpost. The first mission never activates this group. I'm adding it in AddActionUnits after the outpost tank and before the outpost launcher, so the definition count the world file reads back rises by one. The test in this file asserts that AUDefCount is exactly 17, and it checks each expected name with NamedAUDef. Both checks have to follow the builder, or the test fails even though nothing is broken.

I'm bumping the count to 18 and adding "EMA_Scouts" to the list of names. I'm putting it in the list in build order, between GA_OutpostTank and GA_OutpostLauncher, so the list stays easy to compare with the builder. The name loop doesn't depend on order, so only the exact count pins down that nothing else was added. This test doesn't check where the jeeps stand. If a check is wanted that they sit on the road and short of the emplacements' reach, it probably belongs in a later test.